The font fitting for the dialog's labels needs two behaviours pinned down. When a listed face fits a label's text only below the requested size, it should get the largest smaller size that still fits, in quarter-point steps. It should not jump straight to the floor, and a narrower face should not be skipped. When none of the listed faces is installed, the result should fall back to the system's default family, not fail. Without this, the clock and other labels may render needlessly small or in an unexpected face.

The test data for choosing faces by measuring covers two cases today. In one, the first face in the list that fits the clock strip at 8.25 points wins. In the other, a face too wide at any size, DejaVu Sans with a doubled time string, ends up at 7.0, probably the floor that FontChoice::minimumPoints stands for. Two cases are missing. One is a list whose only face is not installed. The other is a face that fits somewhere between the floor and the requested size, where the right answer is neither extreme.

For the missing face, I add a row to the existing data-driven test. The family to expect is whatever QFontInfo reports for a default QFont, so the test does not hard-code a system font. The string is the same over-long one, so the size lands at 7.0. For the in-between case I write a separate test, because it cannot name an exact size without depending on the metrics of the installed font. It asks fitting for the dialog face at 8.25, Bold, against the clock label with a single time. It checks that the face is kept, that the size is at least the minimum and below 8.25, and that the text fits. Then it checks that one quarter point more no longer fits. That pins down "largest fitting quarter-point size" without a magic number.

The dialog face list's comment changes alongside. Its comment now says the Debian faces come with those of similar width first, which matches DejaVu Sans being last. Whether FontChoice::fitting already steps down in quarter points still needs a look when these tests run.